The settings table now includes three optional features: connectOutgoingOnly, minuteMinder and minuteMinderSecond. The library treats each of them as off when its key is missing. The package tests still expect the postinst to write every key in the table and the settings pane to have one cell for every key except the respring flag. Neither is true for these features. The postinst does not write their keys, and the pane has no cells for them yet. The tests should accept that on purpose, and they should still hold every other key of the table to the full check.

Right now the pane test counts the cells and expects kSettingKeyCount minus one, which leaves out the respring flag. For each row of kSettingKeys it then asserts one cell, or zero for kIsNotRespringingKey. The postinst test runs the script the way dpkg would and parses the plist it writes. It expects exactly kSettingKeyCount entries, and then calls document.at(row.key) for every row. So the three optional keys, which the table now has but nothing writes or shows, break both tests. The count comes out wrong, and at() looks up a key that was never written.

I'll put the three keys in a small set in the anonymous namespace, with a comment saying why: they are off when missing, the postinst leaves them out, and the pane has no cells for them yet. A set reads better than piling more equality checks onto the respring condition. It also gives me its size to subtract from the expected counts. I considered tagging the rows as optional in kSettingKeys itself. That would change the library's table, which other code probably relies on, and it would mix a packaging decision into library data. Keeping the list in the test leaves a clear place to update once the pane gets cells for these features.

In the pane test, a key gets no cell if it is either the respring flag or one of the optional keys. The existing `if (cells[key].empty()) continue;` already skips those rows. The count becomes kSettingKeyCount - 1u - kOptionalKeys.size(). In the postinst test, the count becomes kSettingKeyCount - kOptionalKeys.size(), and optional rows are skipped before at() is called. One edge case: the count comparison is strict, so if the postinst ever starts writing one of these keys, the test fails. That is what I want, because the list would then need to change too. The doc comment above the postinst test also needs to say that the optional features' keys are left out.

The pane tests in the other suite, PaneCells and PaneReset, make the same assumptions, so they need the same set and the same adjustments. PaneReset compares what the reset writes against what the package installs, and that entry count shrinks the same way. What the tests should pin down is that every non-optional key is still written with its type and given exactly one cell, and that the optional keys are absent from both places.